The dense layer tests check loading and failure cases, but nothing checks that the layer's float output is bit-exact on every CPU path the build supports. The conv and self-attention layers are moving to vectorised kernels that are checked against fused multiply-add sums in a fixed order, and the dense layer needs the same guarantee. Without it, a SIMD path could round differently from the scalar one and go unnoticed, and results would then depend on the machine. I want a test that runs the dense layer on every supported CPU path and requires identical bits.

Today the dense layer tests build models from weight and bias records, check that bad or truncated records fail the load, and compare outputs for a few cases. None of them forces a particular CPU path, so on a machine with wider vector units only the default path gets exercised. The self-attention layer test is gaining a per-path check against a fused reference, using the path selection in platform/CpuPath.h: supportedCpuPaths, ScopedCpuPath and cpuPathName. Dense should follow the same pattern so that all layers share one definition of correct.

The reference has to state the summation order exactly, or bit equality means nothing. For each frame t, output row i and channel c, I start an accumulator at 0 and fold in input row j times weight (i, j, c) with std::fma, for j ascending from 0. The bias is added at the end, not used as the starting value. That matches how the kernel is presumably written, but I should confirm it in the kernel source. The attention reference starts the mixing from the bias, so this ordering really is layer-specific. When the bias record is empty, the output is the bare accumulator. Weights are laid out as (a, a, b) and the bias as (a·b), which matches the tensor shapes the test passes to denseModel.

The shapes matter more than the values. The channel counts 5, 16, 70 and 130 fall below, at, and past common vector widths, so both full vectors and scalar tails get used. The row counts 9, 13, 6 and 3 are meant to leave leftover rows after any multi-row tiling. One case leaves the bias out. I use two frames so the frame stride is exercised. Inputs come from randomValues in [-2, 2] and weights and bias from fixed seeds, so runs are deterministic.

For each case and path, I scope the path, build a fresh NeuralModel, require the load to succeed, and compare the pushed output to the reference with EXPECT_EQ on the float vectors. That comparison is exact, so any path that splits the sum differently or skips fma fails. The path name goes into the failure message and the shape goes into SCOPED_TRACE. The only new includes are cmath and the CpuPath header.